When the results store cannot write, for example because the disk is full, the window says nothing about it, and rows pile up in memory without the user knowing. The window should report this in the status bar's last pane, with the number of unsaved rows, for as long as the trouble lasts. Routine progress and retry-count updates must not overwrite the report. Once the store writes again, the pane goes back to the waiting/failed shop counts, or to its usual text.

Today the last status pane is written only by WidgetUi::ShowRetryCounts. It shows the initial text when both waiting and failed are zero, and otherwise the waiting/failed message. I am giving WindowUi a new call that carries an optional count of unwritten rows, where nothing means the store writes again. I could write the trouble text straight into the pane, but then the next ShowRetryCounts would overwrite it. I could also skip retry updates while trouble lasts, but then the counts would be stale when it clears. So WidgetUi will remember waiting_, failed_ and unwrittenRows_, and one ShowLastPane will decide what to show: the store's trouble first, then the shop counts, then the default text. QtCollectorUi posts the call across to the direct UI, and MemoryUi records each report so that logic tests can read them back.

In the bridge test I want to pin down several things. The trouble text shows "结果库写入失败：7 条未保存". A retry-count report and an AddRow made during the trouble leave that text in place. A second report replaces the count. Clearing with nullopt reveals the counts reported in the meantime, "等待重试：2 个，失败：1 个". Zeroing the counts brings back "软件制作：Mivu". The extra AddRow shifts the later RestoreRows expectations up by one, to six rows, the last numbered 6, with the collected pane at 3.